Removing or re-placing a trigger in the broad phase gets slower the more triggers share its cells. Taking a box out of a cell means scanning that cell's boxes for the trigger's slot. Removing a trigger that is queued as moved means searching the whole moved queue. Crowded scenes, with many triggers stacked in the same cells or many moving each frame, pay for this on every move and removal. Removing a box from a cell, and a trigger from the moved queue, should cost the same however many other boxes or queued triggers there are.

Today nTriggerCells::Remove takes a key and a slot, probes to the cell, and walks its boxes until it finds the lane whose slot matches. It then moves the cell's last box into that gap, clears the tail lane and pops an emptied block. Unplace calls it once for every cell the trigger spans, and Place goes through Unplace again each time a moved trigger is re-placed, so each move costs one linear scan per cell. nTriggerBroadPhase::Remove does the same thing to the moved queue: if the slot is queued it calls erase on the result of std::find over m_moved. That is linear in the queue's length and also shifts everything after the entry.

The fix is for each side to remember positions. Insert already knows where the box lands, because it is place.count before the increment, so it can return that. Remove can then take that position instead of a slot. Filling the gap with the last box stays, but now Remove has to report whose box was moved, so the caller can update that trigger's record. When the removed box was itself the last one, nothing moves, and Remove returns -1. A scan that still looks up by slot would be simpler, but that scan is the cost I am removing. Another option is a reverse map inside nTriggerCells from slot to lane, but then the cell store would know about triggers. I would rather keep the positions beside the slots in the broad phase. I'll keep them in a separate vector, m_filed, parallel to m_slots, so the Slot records that the tests walk stay small. Add grows it whenever it grows m_slots, and a reused free slot simply overwrites its entry.

Each Filed holds a place for every cell the box spans, indexed x + 2y + 4z from the lowest cell, so eight entries. That assumes a span of at most two cells per axis. The level choice probably guarantees this, but it needs a look, because a span of three would silently index past the array. When Remove reports a moved slot, a Refile helper walks that slot's cells until the key matches and rewrites that one position. A trigger has a single box per cell, so exactly one entry matches. Place stores Insert's return value in the same x, y, z order. As a guard, Remove returns -1 for a position out of range or a missing cell, rather than touching memory.

The moved queue gets the same swap-with-last treatment. Moved records the index it pushes at, and Remove copies the back entry into that index, fixes the moved trigger's movedAt, and pops. The order of m_moved doesn't matter to PlaceMoved. When the removed entry is the back one, the copy is to itself and the pop still takes it away. I'll also clear slot.queued there, so a reused slot doesn't come back already marked as queued.

Tests should put many triggers in one cell and remove them in mixed orders, first, middle and last. After each removal, queries should still find exactly the remaining triggers, and a later removal of a trigger whose box was moved must take out the right box. A test should also queue several triggers, remove one from the middle of the queue, and check that PlaceMoved still re-places every other one. Finally, re-adding into a freed slot should start out unqueued.